When the desktop's default application for plain text is a terminal program (its desktop entry says Terminal=true), the editor lookup offers that program as if it were graphical. Started without a terminal, it ends at once and the user never sees the work file. The lookup should run such an editor inside the desktop's terminal emulator, using the emulator's full path and its -e option. If no terminal emulator can be found, it should offer no editor, so the caller can fall back as it does when none is found.

FindTextEditor probably asks xdg-mime for the default application for text/plain. It then reads that application's desktop entry and takes its Exec line with the field codes dropped, the behaviour DesktopExecLinesDropFieldCodes covers. It probably ignores the Terminal key, so "termedit %F" comes back as plain "termedit". Launched from a GUI process with no controlling terminal, a program like that exits at once. The fix belongs where the desktop entry is read: if Terminal=true, look for x-terminal-emulator on PATH. If found, the command becomes its absolute path followed by " -e " and the cleaned Exec line. If not, return an empty string rather than a command that cannot work. I could try a list of known terminals such as xterm or gnome-terminal, but that guesses at the user's choice. Using only the emulator the desktop names is plainer, and the test will rely on that.

The test needs a desktop entry and a default association that xdg-mime will honour. I can write termedit.desktop under XDG_DATA_HOME/applications and a mimeapps.list under XDG_CONFIG_HOME. These are probably pointed at scratch folders by the test environment, but that still needs a look. If xdg-mime is not installed the test must skip. For the emulator, I put a small executable x-terminal-emulator script in a fresh bin folder at the front of PATH. I then expect exactly that path plus " -e termedit", which also shows that %F is still dropped.

For the missing-terminal case I set PATH to a folder that does not exist plus /usr/bin:/bin. A real x-terminal-emulator may live there, so the test only expects an empty result when findExecutable cannot find one. Afterwards it must put PATH back and delete mimeapps.list, so later tests in the run are not left with termedit as the default editor.